The button window procedure is one long switch that mixes button messages (check, state, style, image), mouse handling, keyboard and focus handling, text and enable changes, and painting. It is hard to read and hard to extend. The edit, list box and combo box controls are moving to smaller handlers, each covering one kind of message. The button should follow the same shape so all controls read alike. Every message must get exactly the answer it gets today. That includes owner-drawn painting and messages the button does not handle, which still go to the default window procedure.

Today ButtonProc attaches its ButtonState on WM_NCCREATE and falls back to DefWindowProcA when there is no state. For every other message it looks up the winmodel window, the button type from TypeOf and the style from GWL_STYLE, then runs one switch. That switch answers WM_GETDLGCODE, WM_NCHITTEST, the BM_* check, state, style, click and image messages, mouse clicks and double clicks, space-bar presses, focus gain and loss, WM_SETTEXT and WM_ENABLE (which invalidate after the default handling), and WM_PAINT. In WM_PAINT an owner-drawn button asks its owner to draw, with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED taken from the state and the window. Anything else goes to DefWindowProcA from the default case.

Nothing is broken. The switch is simply too long, and the other controls are being split into focused handlers that return a controls::Answer, with std::nullopt meaning "not mine", chained through controls::Dispatch. I want the button built the same way. A small Ctx struct will carry the handle, the winmodel window, the state, the type and the style, computed once per message exactly as now. I'll split the switch into four groups: button messages (BM_*), mouse (WM_NCHITTEST and the button clicks), keyboard and focus (WM_GETDLGCODE, keys, focus), and window messages (WM_SETTEXT, WM_ENABLE). Painting gets its own Paint(Ctx&), and ButtonProc calls it directly for WM_PAINT and returns 0. A paint routine has no answer to give, so sending it through the dispatcher would buy nothing, and the edit control already treats painting separately.

I'm keeping a single switch with a context only as one option. It would shorten nothing. Separate handlers also let each one declare only the locals it uses. Since every message belongs to exactly one group, the order in which Dispatch tries the handlers does not change any answer. I still list them in the old switch's rough order. I'm assuming Dispatch falls back to DefWindowProcA when every handler returns nullopt. That is probably how the edit control relies on it, but I need to check it before depending on it, because otherwise unknown messages would stop reaching the default procedure.

The risky part is control flow inside the moved cases. In the old switch, every case ended in a return, and the default case caught everything else. In the new handlers, a case that breaks or falls off the end of its switch would leave the function without a return value. So each handler gets an explicit `default: return std::nullopt`, and I'll read every moved case, especially the multi-line WM_LBUTTONUP, WM_KEYUP and kill-focus branches, to confirm each path still returns. WM_SETTEXT and WM_ENABLE must still call DefWindowProcA themselves before invalidating, and must return that result instead of falling through.

Several things stay exactly as they are: the WM_NCCREATE path and the missing-state fallback, the state lookup happening before the WM_NCCREATE check, PaintButton, and the helpers above the anonymous namespace's end. The namespace's closing brace moves below the new handlers so they stay internal and only ButtonProc remains visible. Some handlers take parameters they do not use, so those are left unnamed to keep warnings quiet.

Tests should pin down that behaviour is unchanged. BM_GETCHECK on a push button returns 0, and on a check box it returns the stored check. WM_NCHITTEST gives HTTRANSPARENT for a group box and HTCLIENT otherwise. Double clicks on a group box return 0. Space press and release click the button. Focus changes send BN_SETFOCUS and BN_KILLFOCUS only with BS_NOTIFY. An owner-drawn button's paint reaches its owner with the right ODS flags and leaves the window validated. WM_SETTEXT updates the text and invalidates. A message the button ignores still gets the default procedure's answer.